A list view that is not on screen still sizes its auto-fit columns as they are set up and as each batch of rows is flushed. That happens for a form not shown yet, or for a list hidden inside a shown form. The main form builds such hidden lists at start-up that nothing reads, and all that measuring is wasted work. It should be put off until the list actually shows or a column width is read back. When that happens, the widths must match what the same list would have got on screen. That includes the case where wide rows were cleared before a short one was added, because columns never narrow.

Today ListColumn::SetWidth with -2 and SetCaption both go through ApplyColumnWidth, which for a -2 width always asks the header for sectionSizeHint. FlushRows calls FitColumnsToRows whenever fittedRows_ is below FitRowCount. Neither checks whether the view is visible. So a list that is never shown still measures every caption and every batch of row text. The main form's hidden PortInfoListView is one such list. It is built eagerly and read by nothing at start-up. Apart from deferring the measuring, I plan to make that list lazy behind an accessor, so the form no longer pays for it at all.

My approach is to skip measuring while View()->isVisible() is false and catch up later. In ApplyColumnWidth, a fixed width still resizes at once. A -2 width on a visible view uses the hint as before. On a hidden view it only sets a captionFitsPending_ flag. FlushRows also gets a visibility check before FitColumnsToRows. The catch-up routine, FitPendingColumns, refits every -2 column to its caption if the flag is set. Then it fits to rows if fittedRows_ is below the smaller of model_->Shown() and FitRowCount. Columns only widen, so one fit over all the rows handed over gives the same result as one fit per batch. That is why deferring is correct and not merely an approximation.

The catch-up has to run at three kinds of moment. It runs on QEvent::Show in WidgetEvent, before the table lays out its headers. It runs from ListColumn::Width(), so a read-back never sees the unmeasured default. It also runs before rows go away, in RowDeleted and RowsCleared. The last case is the subtle one. If wide rows are cleared while hidden and a short one is added, fitting only at show time would give narrower columns than the on-screen list, which had already widened and never narrows. Fitting before the rows vanish keeps the texts counted as they would have been. RowsCleared resets fittedRows_ afterwards, so the catch-up has to come first.

I considered always measuring and just caching, but a list never shown never loads its header's font. Measuring there is both wasted and potentially different. Putting the work off is simpler and matches the on-screen result.

The test should build a reference list on screen with two -2 columns and one fixed at 40. It fills three rows whose second column holds a long text, records the widths, and checks that clearing for a short row leaves them unchanged. Then it builds a second list in two hidden setups: a form not yet shown, and a list hidden inside a shown form. Each setup is tried with and without the clear, and with widths read either while hidden or only after showing. The test checks that the two auto-fit header sections are still at the added default of 50 before any read, which proves nothing was measured. The final widths must equal the on-screen ones in every case.